The batched syncing that makes copied files durable together exists only inside the durable-copy queue. The backup work's own file copies cannot share it, so they either pay for a sync each or go without the same guarantee. The batching should be usable on its own by any writer: note where files go, count them once written, wait until a sync covers a given file, and learn of a sync failure. It should not depend on the copy queue's worker pool. A caller that waits for the disk should be able to keep doing other work meanwhile, such as redrawing its status.

Today DurableCopies does all of this itself. noteFileSystem stats each new AtomicFile and, under m_fileSystemsLock, keeps one descriptor per device: the target's folder, or a duplicate of the file's descriptor when the folder cannot be opened. m_written counts finished copies and m_durable records what the last good sync covered. keepSyncing starts a round once m_written minus m_durable reaches m_syncBatch. startSync wraps the syncfs loop in a packaged_task and queues it on m_workers at priority 1, so it runs ahead of copies still waiting for a worker. endSync both moves m_durable forward and records m_syncError and m_failedUpTo. wholeFileSystemSyncs, the FUSE test, is a file-local helper.

The backup work needs the same mechanism for copies it writes itself, and none of it can be reached from outside this class. I mean to lift the mechanism into a small class of its own. It will hold the batch size, an atomic counter, the durable mark, the future of the round under way, and the device map with its lock. wholeFileSystemSyncs becomes a public static so other callers can decide whether a file is synced on its own. DurableCopies keeps only its own policy. A new tookSync turns a nonzero error into m_syncError and m_failedUpTo = m_added, and a good round just moves the durable mark inside the new class. The sync calls in add and takeOldest pass their result through tookSync.

The sync round can no longer ride on m_workers, because the new class has no pool. It will run on its own thread through std::async. That changes discardAll. It used to clear the pool, which also dropped a queued sync, and then reset m_sync. Now a sync under way simply goes on. That is harmless: it covers nothing placed afterwards. Because the round's lambda captures the object, the destructor must wait on a valid future.

Noting a file system takes a callback that yields the descriptor. It is called only when the device is new, under the lock, so the folder is opened once per device as before and two workers cannot race to open it. The Copy passes a lambda capturing itself. That is fine because note calls it at once. Counting happens after finish, so a round that reads the counter when it begins covers only closed files. Its result goes into m_written, which keeps the comparison against the durable mark in takeOldest.

Waiting gets an optional whileWaiting callback. end then polls in steps of 100 milliseconds and calls it between polls, which the backup work can probably use to keep its status line and events alive. waitUntilDurable starts a round when none is running and returns the first error. On a failure the file is not marked durable. In takeOldest the failure sets m_failedUpTo to m_added, so the loop stops and the copy fails with m_syncError, as before. m_durable is not atomic, so keepSyncing and waiting must stay on the owner's thread. Only note and count are called from workers. The header also needs the includes for std::function, std::future and std::map, and the members DurableCopies drops.

Tests should pin down several things. No round starts before the batch is reached. A counted file is durable after waitUntilDurable. A syncfs failure reaches the caller and leaves the file not durable, and DurableCopies then fails every copy added up to that point. whileWaiting is called while a slow round runs. Destroying the object or calling discardAll with a round in flight neither crashes nor hangs. The FUSE check still sends those files to a sync of their own.